The scanner's progress reporting, which tells the caller which entry is being read as a full path and throttles those calls to a configurable interval, is written directly into the directory walker. Any other walk that wants the same throttled, full-path progress would have to copy that logic, and the copies would drift in path format and timing. The throttled path reporting should be reusable, with exactly today's behaviour: the same path text, the same interval handling (0 means report before every entry), and no calls when no callback is set.

Today the Walker keeps its own `m_progressEvery` and `m_lastProgress`, and a private `report(name)`. That function returns early if `m_hooks.progress` is empty. It skips the call if the interval is positive and has not yet elapsed since the last report. Otherwise it builds `m_prefix + m_fpath + '/' + name` as a QString and hands it to the callback. The interval is `hooks.progressIntervalMs`, clamped at 0. The commit timer sits right beside this logic and uses the same pattern, but it drives database work, not reporting. So only the progress part belongs in the shared helper.

I am moving the logic into a small reporter class next to `foldAscii` in the fsnames header, since the walk-related name helpers already live there. It holds the callback by const reference, the clamped interval, and its own steady-clock timestamp. The walker then only passes in the prefix, the folder path and the stored name. I could keep the walker's method and just expose it, but then the reporter would stay tied to Walker's members. Taking the prefix and folder as arguments makes it usable by any walk that tracks the same pieces.

Holding the callback by reference is fine here, because the walker already keeps `m_hooks` by reference, so the hooks must outlive it anyway. The last-report time still starts default-initialized, so the first entry is normally reported right away, as before. The header needs `<algorithm>`, `<chrono>` and `<functional>`. Other walkers that do the same thing probably should switch to the helper too, but that still needs a look.

Tests should pin down four things. The reported string is prefix, then folder, then '/', then name, for both the root (empty folder) and nested folders. An interval of 0 reports every entry. A negative interval behaves like 0. An empty callback is never invoked.